When writing a downloaded, deciphered batch to the local file fails partway, for example because the disk is full, the download still counts the whole pieces that seemed to reach the file. Its progress can then claim data that is not really there, and a resume may skip it. After a failed write, only data counted before that write should count, and the file should be cut back to match.

Today `TakePieces` deciphers a batch and hands it to `WriteWhole`, which loops on `file->write` and returns how many bytes went in. If that count is short, the code rounds it down to whole `PieceSize` units, adds them to `written` and `task->doneBytes`, and then calls `FailDownload`, which cuts the file back to its last whole piece. I don't trust that count. A short or failed write probably means the file is in an unclear state: bytes the file object accepted may still sit in its buffer and never reach the disk. Counting them lets progress and the resume point run ahead of the file. Rounding down to pieces doesn't help, because the doubt covers every byte of the failed write, not just a trailing fraction.

So I'm making `WriteWhole` return only success or failure and dropping the partial accounting. Any failure leaves `written` and `doneBytes` where they were before the batch, and `FailDownload` then cuts the file back to that point. I also need to update the declaration's comment in the header. The loop still retries after a short write and gives up only when `write` returns zero or less, so `WriteFailure` still reads the file's own error. A test should fill the disk in the middle of a multi-piece batch. It should then check that `doneBytes` and the file length both equal their values from before that batch, and that a resume continues from there.